Reading a binary property list builds its value tree from many small heap allocations: each key and string is copied into its own string, and each container grows one element at a time. Those allocations happen before the read's limits are consulted, so a hostile file can make the parser allocate before it is refused. The tree should instead live in memory owned by the read, released all at once when the read's result goes away. Strings should point into the file's bytes where possible, and every container or text should pass the limits before any memory is taken for it.

Today `BinaryWalk` is built from the bytes alone and writes straight into `PlistValue`. For a container, `value()` sets the kind and pushes a `Frame`, and `step()` then calls `emplace_back` on `container.keys` and `container.items` once per entry. `text()` copies an ASCII string with `out.assign` after checking its bytes. For UTF-16 it reserves `count` bytes and appends UTF-8 one code point at a time. So every key, every string and every container's storage is a separate heap allocation, and the growth happens before `budget_.addText` has seen the text.

I am moving the whole read into one arena, shared by the file buffer, pugixml's nodes and the finished tree, and the binary walker has to take part. The constructor now takes a `ReadArena&` and keeps it. `parseBinaryPropertyList` gains the arena as a parameter and passes it on. Keys and strings become `std::string_view`, and items and keys become spans. I could keep the vectors and only swap their allocator, but a container's count is known when its object is decoded. Taking exactly that much room once, up front, is simpler and never reallocates. `Frame` therefore carries an `items` pointer, plus a `keys` pointer that is null for arrays. Children are written by index into those slots. The spans are attached to `frame.container` only when the frame finishes in `step()`. The existing warning that `frame` is not used after `value()` may push still holds, because `frame.items[index]` is worked out as an argument before `value()` runs.

Bounds must come before allocation. Before a container's slots are allocated, I check `budget_.roomFor(count)`, which reports the problem at the container's offset. ASCII text costs nothing: the view points into `bytes_`. That means the header has to say the bytes must outlive the tree, and the caller now copies or reads them into the same arena. UTF-16 text needs its UTF-8 length before anything is written. So I make one pass that validates and measures, then ask `budget_.roomForText(length)`, then allocate exactly `length` bytes and make a second pass with `writeUtf8`. The existing `addText` call still runs afterwards on the result.

The two passes have to agree. In the measuring pass, a high surrogate counts four bytes only if a next unit exists and lies in DC00–DFFF. Any other unit in D800–DFFF is a lone surrogate, including a high surrogate in the last position. The remaining units take one, two or three bytes, with cut points at 0x80 and 0x800. Because that pass has already rejected every unpaired surrogate, the writing pass can combine a high surrogate with the next unit without checking again. An empty container asks for zero elements, and the resulting span has length zero whatever pointer the arena returns.

Outside this file, the XML parser gets the same arena, and pugixml's allocator draws from it while a parse is running. The file reader fills an arena span. The public entry points return a document that keeps the arena alive next to the root value. Callers of the old `parsePropertyList(std::string&&)` probably need a look.

Tests should cover several cases. UTF-16 strings with BMP characters of each width and with surrogate pairs should decode to the right UTF-8 and length. A lone low surrogate and a trailing high surrogate should each be refused at the string's offset. An ASCII string should compare equal to the bytes it came from. Empty arrays and dictionaries should come back with empty spans. A dictionary's keys should line up with its values. A container whose declared count exceeds the budget should be refused at the container's offset before its storage is taken.